When a pop-up menu button's menu is open, the menu runs its own modal loop, and other events keep being dispatched during it. If one of those events unloads the skin, the button is destroyed while its menu is still showing. When the menu closes, the button then touches freed memory: it resets its state, repaints itself and notifies its owner. The button should cope with being unloaded while its menu is open and do nothing further in that case. Separately, the button should follow the skin's renamed notification codes and ID lookup so that it stays consistent with the other controls.

Today OnButtonUp in GXConPopupMenuButton sends the opening notification, sets the Pressed state, marks m_bMenuOpen and calls ExecMenu on the popup. After ExecMenu returns, it sets the state back to Normal, invalidates, sends the closed notification with the chosen command, possibly sends NotifyCommand, and then reads the cursor position for the hover state. ExecMenu is a modal loop that dispatches other events. If one of them unloads the skin, `this` is gone by the time ExecMenu returns, and every later member access is a use-after-free.

The control cannot hold a reference to itself, and the owner does not report the unload back to it. So I give the button a shared_ptr<bool> liveness flag that starts true, and the destructor sets it to false. Before ExecMenu I copy the shared_ptr into a local variable. That local copy keeps the bool alive even after the button is freed. When ExecMenu returns I check the flag, and if the button is dead I return true at once without touching any member. I considered just moving the notifications to the end of the function, as the plain button and static controls now do. That does not help here: the danger is the modal loop itself, not a script that the button's own notification runs. The button still has to reset its state after the loop, so that reordering cannot remove the risk. The button also needs a declared destructor in the header, marked override, and a comment on the member saying why it exists.

The rest of the work is renaming. The notify codes become kMenuOpening and kMenuChosen, LookupControlId becomes LookupIdName, and the GXSkinMessages include is swapped for GXSkinIds plus MessageRegistry. The comment on SGxMenuOpen/SGxMenuClosed in the header needs the new code names.

A test should destroy the button from inside a stubbed ExecMenu, or from a handler that the loop dispatches. It should check that OnButtonUp returns true with no crash and no chosen notification or command. It should also confirm that the normal path still sends the chosen notification and then the command when the owner returns 0.